Copying a register to the clipboard and exporting the tape as CSV should write a value the same way, as editing applications and spreadsheets read it: ';' before drop-frame frames, "135+00" for feet and frames, a plain number after '*' and '/'. Today the copy builds its text separately, by trimming the register's display text. That is a second, fragile version of logic the CSV export already has, and the two can drift apart. A value pasted from the calculator should match what the tape export writes for that same value.

The CSV export already has a local helper, EditingPart, inside the anonymous namespace. It returns StepValueText when the part is absent, in error, or in the scalar format. Otherwise it appends the digits and passes them through EditingForm. The copy command in the dialog does not use it. It takes engine.ShownText, cuts off the last character (the trailing blank or pending operator), and calls EditingForm on the rest. That relies on the display always ending in exactly one extra character, and it duplicates a decision that belongs with the other step-value wording.

I will move the helper out of the anonymous namespace and rename it EditingText, closing and reopening the namespace around it. I will declare it in the words header next to StepValueText so the dialog can call it on the register's shown value. Keeping one function keeps the rules for error, scalar and absent parts in one place. Patching the string-trimming code in the dialog would leave two copies of those rules. The CSV fields for left, right and result switch to the new name and should produce the same text.

While I am in this file, I will fold OperatorText and SpokenOperator into one table of (keypad label, spoken word) pairs, indexed by the operator's integer value. The table only works if it follows StepOperator's declared order: kNone, kAdd, kSubtract, kMultiply, kDivide. A comment should say so, and anyone reordering the enum has to update the table. The old switches returned empty for an unknown value. The table has no such fallback, so only real enumerators may reach it.

The dialog's copy path needs updating, along with its include. Once it copies a value rather than trimmed display text, its refusal check can rest on the outcome alone. Tests should pin down that EditingText writes ';' for drop-frame and the "+" form for feet and frames. They should also check that an error value comes out as StepValueText and that a scalar operand stays a plain number. Finally, the CSV fields for one step should be unchanged, and both operator words should still be correct for every operator.